The worksheet window's keyboard order only lists a topic's own controls, and the teacher field, date field, buttons and copies list always come after them. Topics that need those common controls mixed into their own order cannot get it. The alternative is for each topic to build its controls and its order by hand.

The copies list and its label also cannot be shown or hidden from the shared window. Topics need to declare their controls and tab order in settings and toggle the copies list through the shared window.

Today WorksheetWindow builds the tab chain by resolving each name in settings.tabChain with control(name). It then appends m_edit1, m_edit2, m_generate, m_preview and m_print, plus m_copies when it exists. A topic like the whole-page "alt alta" sheet wants Edit2 and Edit1 in the middle of its own lists and the copies list before ButtonHazirla, so it has to make its labels and lists itself. I will keep tabChain as a list of names. Each name is checked against the common widgets by objectName first; a match is moved out of the leftover set. Whatever common widgets were not named follow in their fixed order: teacher, date, generate, preview, print, copies. When the chain is empty, no order is set. The header comment has to describe this.

The topic currently hides the copies list with its own showCopies, which needs a label pointer it keeps itself. I will store the label from makeLabel in m_copiesLabel and add setCopiesVisible. It does nothing when there is no copies list. A test should pin down the resulting focus order, including the leftover common controls.